The scenario file reader has gaps with hand-written or damaged files. A file that starts with a UTF-8 byte-order mark, as some Windows editors save it, should load like any other. Four kinds of bad file should be refused with a clear message. The first is text after a NUL byte, which must not be silently ignored. The second is a key given twice anywhere in the document, not only at the top. The third is a lone surrogate escape. The fourth is nesting deeper than the reader can take, and the message should point at the byte where it breaks.

The scenario tests already refuse several damaged files: invalid UTF-8, a NUL byte reported "at byte 44", and bad axes. I want new cases beside them, and what the reader does with each today still needs checking. The JSON parser probably takes a NUL byte as the end of the text. Then a well-formed document followed by NUL and "garbage" would pass. So I want a case with the NUL right after the closing brace, refused as "broken JSON at byte 45". That fits the 1-based counting of the existing NUL case. A leading byte-order mark is probably refused now as broken JSON. I add it to the hand-written minimal case, with a trailing newline, and expect the same default circuit.

Duplicate keys may only be caught at the top level today. I cover one inside a feedback entry and one several levels down under an unknown key. The deep case matters: the check has to run on the raw document, not only on keys the reader knows. A lone high surrogate in a key should read as broken JSON, not be patched into something.

For depth, I write a small helper that puts `depth` arrays under key "x". The object plus 1024 arrays is one level past the limit. Its message should name byte 1074: the 50 header bytes plus the last of the 1024 opening brackets, counted from 1. The object plus 1023 arrays must get through the depth check and fail later on the unknown key "x". That pins the limit exactly on both sides. The measurement reader gets its own byte-order-mark tests for well-formed UTF-8, and its text check probably shares logic with this reader, so both should be checked together.